When the command line reopens a saved project, it re-checks each corridor's setting points. Today a corridor's hazard class can shorten its reach R, so a corridor that was placed correctly gets flagged as stale and placed again (for example, at R = 15 m) when only its hazard changed. A corridor's reach should no longer depend on a per-unit hazard choice. Points should be re-placed only when the outline has outgrown them. They should be kept with a warning under --keep, and left unchecked when the unit is too large.

The stale-points check in the command line measures the farthest spot in a corridor's outline from its setting points and compares it with R. At present R can come from the unit's hazard in `choices`. That is why the parameterised test carries a `core::Hazard` per row and why it has a "shorterReach" case: a 120 m corridor at Serious hazard, reported as "最大 15.1 m > R = 15 m" and placed again. Hazard is going to stop shaping a corridor's reach, so that row describes behaviour that no longer exists, and setting `corridor.choices.hazard` in the test has no purpose. The `choices` hazard field may be going away altogether, and then the assignment would not compile. I still need to check which of these the other changes do.

I am not keeping the hazard column and pinning every row to Medium. That would suggest hazard still matters to this check, and it would tie the test to a field whose role is being removed. The cleaner fix is to drop the field from `StalePoints`, drop the assignment from the test body, and delete the "shorterReach" row entirely. The only thing that now makes a corridor's points stale is its outline growing to `length`. The comment above the struct should stop mentioning R being shortened by hazard.

The remaining rows still cover the three outcomes the command line can reach. "grown" at 180 m is placed again, with the line naming unit 1 "走廊" on 一层 and the 75.1 m maximum against R = 20 m. "kept" is the same corridor under --keep: it stays and warns with the "已按 --keep 保留" suffix. "grownTooLarge" at 14000 m is not checked, because its area is 3 × 14000 = 42000 m², which is over 40000 m², and the line says it should be split into several units. These expected strings keep R = 20 m, so the reach now has to come out the same regardless of hazard.

Besides the test, I need to look at where R is derived for the check and make sure nothing else still reads hazard for it. Other tests that build corridors with a hazard set, and any saved-project fixtures carrying that field, also need a look.